The `EventSource` sink list and its id counter are protected by a plain standard mutex, and only a comment records that protection. The compiler cannot catch an access to `sinks_` or `next_` made without holding the lock. The lock rule should be declared on the fields, the same way it is being done across the platform, so that thread-safety analysis can check it.

Today `EventSource` keeps `sinks_` and `next_` next to a `mutable std::mutex mu_`. A comment states the rule: the mutex guards both fields and is never held while a sink runs. Nothing enforces the first half of that rule. The same pattern repeats across the tree, and the other classes are moving to `plat::Mutex` from platform/sync/mutex.h with `GUARDED_BY` on their fields. So I swap this header's `<mutex>` include for that one, change `mu_` to `plat::Mutex`, and annotate both fields with `GUARDED_BY(mu_)`. I keep `mu_` mutable because const members such as `HasSinks` must still lock it.

The .cc that implements these methods probably uses `std::lock_guard<std::mutex>`. That will no longer compile against `plat::Mutex`, so it needs to move to `plat::MutexLock`. Any place that copies the sinks out and calls them after unlocking has to keep that shape. I need to check that the analysis accepts each access, including the initialiser of `next_`. Behaviour should not change, so the existing advise/unadvise and fire tests should pass as they are. A clang build with thread-safety warnings should come out clean.